Filling many rectangles in a batch is slower and more allocation-heavy than it should be. Each run of rectangles on one target creates a fresh vertex buffer and index buffer on the graphics device, fills them, draws and releases them, and this repeats every frame. That churn costs time in busy scenes and means a run can fail to draw at all when buffer creation fails. The batch should draw exactly the same pixels as now, but without creating device buffers for each run. Any memory it holds should be reused from frame to frame and freed when the fill batch is released.

Right now DrawFillRun builds a managed-pool vertex buffer sized for count quads and fills it with DDMakeQuad. It then builds a 16-bit index buffer holding 0 to 4·count−1 and binds both. Each quad is drawn with its own DrawIndexedPrimitive call as a two-triangle strip. Afterwards it clears the indices and releases both buffers. Both buffers exist only for one run, and each creation can fail. On a vertex buffer failure the run is dropped with a log line, and on an index buffer failure it is dropped silently. The index buffer also adds nothing: the indices are just the identity sequence, and every draw covers four consecutive vertices.

The cost comes from the per-run creation and release. I see two options. One is a long-lived dynamic buffer that is locked with discard. The other is to draw straight from client memory. The layer drawing code is going the same way, keeping its quads in a per-layer vertex vector and drawing without device buffers. So I'll add one shared helper, DDDrawQuadStrips, that takes a vertex pointer and a quad count and issues one DrawPrimitiveUP triangle strip of two primitives per quad. That matches the old per-quad draws one for one, so blending and overlap order stay the same. Merging everything into a single triangle-list draw would be fewer calls, but it would be a change in behaviour I don't need here. The helper then clears stream source 0 and the indices so later code finds no stale binding. Code that draws from a bound buffer afterwards, such as DDDrawSourceBuffer, probably binds its own stream before drawing, but I still need to check that.

The quads go into a file-level std::vector, g_FillVertices. It is resized to count·4 for each run and keeps its capacity, so once the first large frames have sized it, later frames allocate nothing. DDReleaseFillBatch already swaps g_FillRecords empty to return its memory, and it should do the same for the vertex vector. The texture-stage setup, the SetFVF call and the texture bound from g_WorkSD stay as they are, so the output pixels should not change. The vertices are now built before DDBeginScene and DDSetTarget are checked, just as the old buffers were, so a failed scene costs only some CPU work.

DDEndFillBatch still cuts runs at 16384 rectangles. The old comment tied that cap to 16-bit indices, which no longer exist. I'll keep the cap, since it bounds how large the vertex vector can get for any one run, and reword the comment so it says only that long runs are drawn in parts. Every run has at least one record, because j starts at i+1, so the resize never produces an empty draw.

The creation-failure branches and the "CreateVertexBuffer Err" log go away with the buffers. A run can no longer be dropped because buffer creation failed. The remaining way for a run not to draw is the scene or target check.

Tests should pin down several things. A batch of fills on one target, and on alternating targets, should give the same back-buffer pixels as drawing each rectangle alone. Overlapping rectangles should still composite in queue order. A run longer than 16384 rectangles should draw completely across its parts. Repeated batches should not grow the device's resource count. After DDReleaseFillBatch a new batch should start cleanly, and after a fill the stream source and indices should be left unbound.